Quillmark's About command opens a plain message box that holds only the program name, version and one line of description. It gives no copyright, no credit for the EXIF library or the Larkspur file dialogs, and no picture. The program also shows no splash at start-up and never tells users that a newer release is out. What is wanted is a proper branded About box, briefly shown as a splash when the program starts, and a start-up check for new versions. The check runs only when the user's settings allow it, and an environment variable can redirect it or turn it off.

Today ConnectCommands wires MenuAbout to a QMessageBox::about call with a two-line string built from common::FileVersion(). Nothing else in the main window deals with an About box, a splash or update checks. The fix is to create a reusable about form and a version-update object once, as members of TFormMain, instead of building a message box on demand. I put that setup in its own method, CreateAboutAndVersionCheck, so the constructor stays readable. The constructor calls it before CreateMenus, which guarantees FormAbout exists by the time MenuAbout's handler can fire. The handler then just calls FormAbout->ShowModal(false).

The splash reuses the same form. It is shown non-modally and closed by a single-shot 3-second timer. A processEvents call makes it paint while the constructor carries on. The version check is different because it must not block start-up. So I only create VersionUpdate when there is a URL and ReadCheckForUpdates(settings_file_) is true. I trigger Check() at the very end of the constructor, and the reply arrives whenever the server answers. That makes VersionUpdate nullable, so the call is guarded. For the URL, QUILLMARK_VERSION_URL in the environment overrides the compiled-in default, and an empty value disables the check.

The header needs forward declarations and the three members. The other source file needs the includes for the painter, timer and new ui headers. A test should pin down that About opens the new form and that no update object exists when the setting is off or the variable is set but empty. It should also check that the splash closes after its timer.